Unattended runs over many servers print their text report only after every server has finished, so on a long night nothing shows until the end. Each server's report should appear as soon as that server ends, with the one-line-per-server summary printed once all have ended. A listing across several servers should still read as one aligned table with a single header. The JSON report should also say whether a server stopped because it hit the per-server time limit, so scripts can tell a timeout from other failures.

Today WriteText builds the backup or log-shrink report in two passes over summary.servers. The first writes a block for each started server: its "Server" heading, the run log path if there is one, and WriteServer's detail. The second writes one SummaryLine per server, at that server's priority. With --quiet, servers that Succeeded are skipped in both passes, and WriteServer gets WhatFailed(s) instead of the whole outcome. All of this needs the full RunSummary, so nothing can be written until every server is done. The run side is gaining per-server time limits, which makes long and staggered runs more likely, and holding the output back gets worse with them.

I want a per-server entry point that the runner can call as each server ends, plus a separate call for the summary lines at the end. Neither should repeat WriteText's logic. So I pull the body of each loop out into helpers: WriteServerBlock for one server's block, keeping the started and quiet checks, and WriteSummaryLines for the closing lines. WriteText then just calls them, so the whole report keeps the same output, and the streamed pieces use the same code. FormatServerText and FormatSummaryText wrap those helpers in a Utf8Out that collects into a QByteArray and takes the journal flag. That way the caller decides where the bytes go.

I can't stream a listing by handing WriteText a one-server RunSummary, except when there is only one server. With one server that is fine, and it is what I do. With several, FormatText lays the listing out as a table whose Server column is as wide as the widest name, and no single server knows that width. So the caller works it out up front with ServerColumnWidth, which takes the wider of the translated "Server" header and every escaped server name. FormatServerText pads each row to that width plus two spaces and trims trailing spaces. It writes the header row only when asked, before the first block. A listing failure is written as the server name, "Failed:", and the indented failure text, at the server's priority. Listings have no summary lines, so FormatSummaryText returns nothing for List.

Edge cases: a server that never started yields an empty block, and so does a succeeded server under --quiet. The summary still skips succeeded servers under --quiet but still lists servers that did not start. The streamed block passes a default-constructed OutcomeTexts where WriteText has its own outcomeText in scope. I still need to check that the two give the same wording, or the streamed and whole reports will drift apart. Names are run through EscapeControls in the table, and DisplayWidth keeps wide characters aligned.

The JSON side is small. Each server object gets a "timedOut" field from s.timedOut, next to "exitStatus" and "started". A consumer can then tell a time-limit stop from a plain failure without parsing the error text. The header needs the three new declarations with a comment on the order of calls. The runner needs to call FormatServerText as servers end and FormatSummaryText at the close.

Tests should pin these down. For backups, the server blocks followed by the summary text should equal FormatText's output, both with and without --quiet, and an all-succeeded quiet run should print nothing. A multi-server listing should give aligned columns, only one header when it is requested, and trimmed trailing spaces. A single-server listing should match the whole report. FormatSummaryText should be empty for List. A server whose outcome is marked as timed out should appear in JSON with "timedOut" set to true.